SharedText can be compared with another SharedText, but ordering it against a plain std::wstring or a wide C string, with either on the left, is not supported or not pinned down. Mixed comparisons should work in both directions and agree with ordering the texts themselves, so that shared texts can stand wherever plain strings are compared.

Today the test checks equality against a wide literal and less-than between two SharedText values, and nothing else about ordering. The reader now probably keeps class object names as FieldText, the same shared form that the objects map uses for its keys. Code that orders or looks up those names against plain strings needs mixed less-than in both directions. Falling back on an implicit conversion of the plain string to SharedText would allocate a shared copy on every comparison, and it may also be ambiguous. So I want overloads for std::wstring and const wchar_t*, each way round, that compare against str().

The test should pin down that each result matches comparing text.str() with the other string directly. The probe strings should cover a proper prefix ("a"), equality ("ab"), an extension ("abc"), a greater string ("b") and a case difference ("AB"). That way, prefix and case handling cannot drift from what std::wstring does.